A sync run cannot be stopped cleanly once it has started. It goes on until every account and collection is done, or until it is killed. The caller needs a way to ask a run to end early, for example on shutdown or when the user cancels. The run should stop at a safe point, each collection it did not finish should report that it was cut short, and the next sync should finish the work.

Today SyncEngine::Run goes through the targets and runs a CollectionSync for each one, passing afterWrite. That hook is called after every write on either side and before the state records it. The tests throw from it to simulate a kill, and the state is already built to resume from that moment. So a stop asked for at the same point is as recoverable as a kill. I add a shouldStop callback to SyncEngine and to SyncRunOptions. I do not want a separate cancellation path threaded through CollectionSync. Instead I wrap afterWrite in a step function that calls afterWrite and then, if shouldStop returns true, throws a StopRequested exception. I also check shouldStop before each collection starts.

Run catches StopRequested next to StateNotSaved and sets report.error to a message saying the sync stopped and the next one finishes it. Because the catch sits inside the per-collection loop, the collections after it are each checked again on entry, and each reports the same error. SyncAllAccounts checks shouldStop before each account and breaks, then hands it on to the engine. Tests should pin down three things: a stop after the nth write leaves a state that a later full run completes correctly, the collections carry the error, and a stop asked for up front touches nothing.